Today the benchmarks measure pugixml doing the two parses of a response on its own, the envelope and then the message. They do not measure what it costs to then walk the resulting document the way a tree built from it would have to. Without that figure we cannot tell how much of a tree-building approach on top of pugixml is unavoidable. We want a benchmark that sets this floor, at the same response sizes as the existing ones.

BM_SoloPugixml already times pugixml's parsing for responses of 1, 5, 10 and 20 units, reported in milliseconds. What it leaves out is what anything that fills its own tree from pugixml must also pay: each node can only be reached through calls into the library. I want a companion benchmark that repeats the same two parses and then visits every node once. The envelope is loaded with load_buffer and traversed into a Recolector, and the collected text is loaded in place with comments enabled. For each node I read exactly what a tree needs: type, name, value and whether a first attribute exists. I fold all of these into a sum and pass it to DoNotOptimize, so the compiler cannot drop the reads.

I walk the tree with an iterative pre-order loop using first_child, next_sibling and parent rather than xml_tree_walker or recursion. A walker adds virtual calls of its own, and recursion adds stack depth, and neither belongs in the cost being measured. The climb has to stop once the parent is the document itself. Then next_sibling yields a null node and the loop ends, which also covers an empty document. Bytes processed should use the original response size, like the existing benchmark, so the throughput numbers can be compared directly. The arguments and time unit should match as well. The only check needed is that it builds and reports a sum.